A request's hold on a cache object is only a borrowed raw pointer. When a request is reset, the pointer is simply dropped, so closing a reader's use, or invalidating a half-filled object whose writer never finished, depends on every exit path remembering to do it. A truncated body must never be kept.

Two further problems need fixing. When the client disconnects while its response fills a new object that other requests are reading, the fill goes on only on the plain relay path, not where the body is written through a decoder or chunked framing. The cache's own paced, timed socket writes also cannot be reused by other code.

Today `CONNECTION_T::cache` is a bare `CACHEMAP *`. `connection_request_reset` just sets it to null, with a comment saying the cache owns the object and the request only borrowed it. Deciding whether a transfer may go on after the client leaves is split across modules. The network code keeps an atomic hook that the cache registers in its constructor. `continue_without_client` checks `NET_SERVER_SIDE`, `CONN_CACHE_CREATED` and that hook's refcount answer, then logs, drops the client and sets `CONN_CLIENT_GONE`. The cache also has its own private `drain_within`, `write_within` and `chunk_write`, sliced at `CACHE_SLICE_MAX`. The body writer in the protocol code does its own chunk framing, and a failed client write simply fails it.

The root problem is that nothing ties the end of a request's use to the object's state. Giving the connection a move-only owner that knows whether it is a reader or the writer fixes that. Letting go then closes a reader's use or invalidates an unfinished writer's object. `connection_request_reset` becomes a single `conn->cache.reset()`, and every early exit is covered by the destructor rather than by hand. I prefer this to keeping the pointer and adding release calls on each path, because missing one path is exactly the risk I am trying to remove.

With the handle in the connection, the network layer can include `cache.h` and ask the cache directly whether the client may leave. `continue_without_client` reduces to checking the server side plus `cache_client_leave(conn)`, and the registration hook and `cache_shared` go away. `cache_client_leave` probably has to take over the rest of the old logic: writer-only, shared with other readers, dropping the client, setting `CONN_CLIENT_GONE`, and the log line. The body writer can then call the same function from its failure path. It stops writing to the socket but keeps decoding into the cache, and `net_transfer` takes an optional `RelaySink` so that path can carry the body. When a sink is given, `net_transfer` must not flush the client itself, because the sink owns that.

The timed write helpers move into the network code as `net_drain_within`, `net_write_within` and `net_chunk_write`, so the cache and the protocol writers share one implementation. Instead of a fixed slice, I size it from half of `SO_SNDBUF`, clamped between `NET_WRITE_SLICE_MIN` and `NET_WRITE_SLICE_MAX`. If the option cannot be read or the fd is invalid, the size falls back to the maximum. Writes no larger than the minimum go out in one piece without the sockopt query. As before, each slice waits until its queue drains within `timeout_secs`, and the wait stops early on `POLLERR`, `POLLHUP` or `POLLNVAL`. The chunk head uses `%zx` on `size_t` and needs `NET_CHUNK_HEAD_MAX` in the network header. An empty chunk writes nothing, so it can never be taken as the terminator.

Several other places have to change along with this. The header gains the handle class and the new `net_transfer` signature. The cache drops its copies of the helpers and `CHUNK_HEAD_MAX`, and `body_write` forwards to the shared ones. `CacheSection` gains a release path for the handle. The protocol `BodyWriter` needs `client_of` and `client_gone`, and `framed_write` should use the shared chunk head size rather than the constant the cache no longer defines. Any remaining code that treats `conn->cache` as a pointer will need `.get()` or a boolean test, which still needs a look across the project.

Tests should pin down several behaviours. Resetting a request that wrote part of a body leaves no complete object behind, and a reader's reset drops its refcount. When a client disconnects mid-body on a chunked or decoded response while another reader waits, the object still completes. When no one else reads, the transfer fails as before. On the writes, chunked output is framed correctly, and a client that stops reading is given up after the timeout.